The call journal and the settings store each carry their own copy of two pieces of logic: escaping values so that each stays on one line, and replacing a file so that a crash leaves either the old content or the new. The copies already differ in small ways, and any future fix would have to be made twice. I want both to use one shared implementation. Existing journal and settings files must still read back exactly as before, and the journal must keep its private-file, all-or-nothing write behaviour.

Today the journal code has its own Escape and Unescape in an anonymous namespace. Escape turns a backslash into two backslashes, LF into backslash-n and CR into backslash-r. Unescape reverses that and passes any other escaped character through unchanged. The same file has a WriteAtomically that ensures the parent folder exists, then opens a ".tmp-" plus pid file beside the target with O_EXCL, O_NOFOLLOW and mode 0600, followed by fchmod. It writes in a loop that retries on EINTR, then runs fsync and close, renames over the target, and unlinks the temp on failure. IniStore has near twins of all three. Its Save builds the temp through OpenPrivateFile and fwrite and cleans up with fs::remove. The duplication is the whole problem: two escape schemes that must stay byte-compatible, and two atomic writers with subtly different code paths.

My plan is to lift the IniStore versions out of its anonymous namespace and declare them in the IniStore header as EscapeLineValue and UnescapeLineValue. The escaping naturally belongs to the line-based key=value format, which is what IniStore handles. The atomic writer goes beside OpenPrivateFile as WritePrivateFileAtomically, because it is about private files in general and not about INI. IniStore::Save then just formats its text and hands it over. The journal's Text, Parse and CallJournal::Write call the shared functions, and the local copies go away. I am choosing the IniStore variants over the journal's hand-rolled open/write loop so there is one way of opening private files, whatever OpenPrivateFile already guarantees. That means I need to check that OpenPrivateFile gives the journal what it had: a 0600 file that does not follow a symlink at the temp path.

There is one real behavioural difference to look at. The journal's writer unlinks a stale temp file before an O_EXCL open. The shared one just calls OpenPrivateFile(temp, "wb"). I need to confirm how OpenPrivateFile treats an existing file at that path, for instance one left by an earlier crashed run with a reused pid. The folder handling matches: the old call to EnsureFolder relied on the default mode, which is 0700, and the shared writer passes 0700 explicitly.

For the escaping, I need to confirm that IniStore's Unescape has the same mapping as the journal's. That means backslash-n to LF, backslash-r to CR, any other escaped character taken literally, and a trailing lone backslash kept. If they match, old journal files parse exactly as before. The journal's file-size cap and the skip when text equals written_ stay as they are.

After the helpers are gone, ReadSmallFile and MendOpenWav still need the POSIX includes, but the errno header may have existed only for the old write loop, so I should check it. The journal file needs the IniStore header for the escape functions. The header that holds OpenPrivateFile needs <string> available for the new declaration.

Tests should round-trip a JournalEntry whose fields contain a backslash, LF, CR and the sequence backslash-n as text, and do the same through IniStore. They should parse a journal text written in the old format. They should write into a missing folder and see it created, and check that the file is private. Finally, they should check that a failed write leaves the previous file intact and returns false, so that written_ is not updated.